Anyone logged in at the stock panel can change stock figures with the update button, whatever their role. Stock adjustments should be limited to users allowed to make them. A refused user should get a clear message saying why, not a generic failure.

Today `on_pushButton_atualizar_clicked` calls the stock service and switches on the `StatusEstoque` it gets back. It shows a conflict message for `Conflito`, and `JaLancado` and `Falhou` fall into a shared branch further down. I am putting the role check in `ServicoEstoque::atualizarCampos` itself, through `Permissoes::autorizar(Acao::AjustarEstoque)`, and not in the window. That way every caller of the service is covered, and a window that forgot to check could not write anyway. This matches the checks going into the catalogue, orders and bills services.

The service then needs a new `StatusEstoque::Recusado`, and this window needs its own case for it. Without that case, a refusal would either fall through unhandled or be reported as a write error, which is misleading. The text comes from `Permissoes::recusa(Acao::AjustarEstoque)` so the wording stays the same everywhere, and the handler returns straight after the message. A test should pin down three things for a user without the right role: `atualizarCampos` returns `Recusado`, nothing is written, and the window shows the refusal text.